Reading a single field, such as an element's Type or FromNode, across many elements of the Velka model is slow and wordy today. Every caller builds an index per element, checks that it is valid, and then reads the value, often doing this once per field. We want one call that returns the value under a key for a whole list of element ids, in order, and reads nothing for missing elements. The in-memory model should serve it directly, and its results must match the per-index path exactly.

Today the controller code in rebuildEdgeFromNodes, followUpItemsChanged, createElementStates and the upgrade routines loops over elements. Each turn uses an index from elementEntry or childIndexes, the first two and createElementStates check isValid, and then each reads data(key, entry) once for Type, and rebuildEdgeFromNodes and followUpItemsChanged read it again for FromNode. The base QmdModel can provide a generic batch read, data(key, ids, parent), built from index(id, parent) and data(key, entry), and a one-step data(key, parent). QmdMemModel overrides both. It finds the parent container once as an IntDict and looks up each child in its items, and for keyed reads it finds a StrDict and looks up the key. This avoids building indexes for every element. A small elementsOfKind helper can replace the childIndexes-and-filter loops.

Because the override skips the index machinery, its edge cases must agree with the generic path. A missing id reads as nothing. A parent that is not a container of the right kind reads as nothing: the root or a StrDict used as the id parent, an element retyped to IntDict used as a key parent, or a scalar such as an element set to a plain string. A key that names a container reads as nothing too. A removed element's stale index, a null QString key and duplicate ids in the list also need to behave the same. Results must keep the order of ids and have the same length, because callers index them in parallel.

The test sets element 3 to IntDict, removes element 2 while keeping its old index, and sets element 5 to a scalar. It then compares both overloads against an index-based lambda for several parents and keys, including "missing" and an empty key. Finally it pins the literal Type list for the elements container, so that agreement cannot pass while both paths return nothing.